Start-up, resize, seeking and restarting still push global fixed-function GL state: default blend, texture env, lighting, depth, and the projection and modelview matrices. Every pass now states its own state. That leftover global setup should go, so that frames no longer depend on hidden GL state and a resize only records the drawable size.

Today initGl calls setDefaultGlState and then resets the GL_PROJECTION and GL_MODELVIEW matrices to identity. renderFrame calls setSceneViewport before Director on every drawn frame, and that routes through setSceneRegion, which sets a 512×384 viewport and an orthographic projection. The mesh camera also pushes gluPerspective and gluLookAt onto the GL matrix stacks, while drawMeshLit leaves state behind "until every pass states its own state". Passes now carry their own projection, view and PassState, so this global setup is probably dead weight and could hide missing state in a pass.

I drop setDefaultGlState, setSceneRegion and the matrix resets. I rename setSceneViewport to setScreenSize, which keeps only the zero-height early return and the stored width and height. The same goes for the seek, restart and test fixtures, and for Scene3ds::endCamera. The tests should pin down that a resize records the size, that a zero height changes nothing, and that seeking back and restarting still match frames rendered from 0.